A record table's field columns hold views into their own texts, such as numbers turned into text. When the container that holds the columns grows and moves them, those views can point at freed memory, and formulas may then read garbage. Columns must stay where they were made, and copying one by mistake should be impossible.

Each FieldColumn converts its Python values to texts. A str keeps its own UTF-8, but an int, float, bool, None or NaN becomes a text that the column owns, and `fields_` holds string_views into those texts. RowFields refers to a `std::vector<FieldColumn>`. When a vector grows, it moves its columns. Short owned strings probably live inline in the string object, so a move leaves the views pointing into the old storage. The class comment also names no rule against moving.

Reserving the vector up front would hide the problem, but one code path that grows the vector would bring it back. Rebasing the views after a move costs more and is easy to get wrong. Instead I hold the columns in a `std::deque`, whose emplace_back never moves existing elements, and I delete FieldColumn's copy constructor and copy assignment. Declaring the copy deleted also leaves the class with no move constructor, so any code that would relocate a column fails to compile. The code that builds the columns and passes them to RowFields still needs a look, and must change to the deque and to emplace_back.

A test should use many columns of short non-str values (ints, bools, None) and check that every formula result matches its row.